The public control base class lets every derived widget reach its internal drawing surface through a member accessor. That ties the public class interface to the platform's surface type, which is an internal detail of the framework. I want the surface kept out of the public control interface, so that headers users include carry no dependency on platform drawing internals. The built-in controls (slider, scroll bar, buttons, text box, drop-down, progress bar, colour picker, popup menu) must keep painting and measuring exactly as they do now.

Right now every built-in control gets its platform::Surface by calling the inherited surface() member. The slider does this in Paint, paintGroove, paintTicks, printLabel and paintThumb, and in the const thickness(). There it only measures label widths with TextWidth on a const Surface reference. The other controls do the same thing in their paint routines and in const sizeHint and minimumSizeHint. The popup menu window even hands the surface back out through Canvas(). Because the accessor is a member of the public base class, its declaration probably forces the public header to name the platform surface type.

I plan to move access into a private framework header, frame/quilControl_p.h, holding a free helper, faceOf, that takes the control pointer. Each control source then includes that header and calls faceOf(this) where it called surface() before. Keeping a protected member would still leave the type in the public header, and making each control a friend would not scale. A free function in a private header lets the public class drop the declaration, and only framework sources ever see it. The helper needs const and non-const overloads. thickness(), the sizeHint methods and minimumSizeHint all run in const context and must get a const Surface&, while the paint paths need a mutable one. I also need to check that no other caller of surface() remains anywhere before the member goes away.

Behaviour should not change. The slider's hinted thickness still follows the font, because the surface doing the measuring is the same one. A test should check that the size hints and slider thickness are the same as before for a given font, and that painting still works. It should also check that a client translation unit that includes only the public control header compiles without the platform surface header.